The framework only works properly when Windows runs with a Japanese system locale. It uses the ANSI Win32 entry points throughout, so its text passes through the active code page. If the executable sits in a folder whose name has characters outside that code page, its path, the application title and anything derived from them come out garbled. Window text, message boxes and the form font name also break under other locales. The application object and the window classes should handle text as Unicode end to end, so the program behaves the same whatever the system locale is.

Today the application object calls the "A" functions throughout. It registers the hidden TApplication window class with RegisterClassExA and creates it with CreateWindowExA. It pumps messages with GetMessageA, PeekMessageA and DispatchMessageA, shows boxes through MessageBoxA, and reads the executable path with GetModuleFileNameA into a std::string. To split that path into folder, file name and extension, it builds a lead-byte table from GetCPInfo(CP_ACP) in AnsiLeadBytes and passes it to core::ExtractFilePath and core::ChangeFileExt. That table exists only because a DBCS path can hold a trail byte equal to a backslash. The whole design assumes the path and all UI text fit in the ANSI code page.

That assumption is the root of the problem. A path character outside CP_ACP comes back from GetModuleFileNameA already lossy, so no amount of lead-byte care can recover the title or ExeFolder. I could keep the narrow API and lean on a UTF-8 active code page, but then the lead-byte logic would be wrong in a different way and the behaviour would depend on the OS version. Converting to the W entry points and std::wstring removes the code page from the picture. It also lets the lead-byte machinery go away: in UTF-16 a backslash is always a backslash, so ExtractFilePath and ChangeFileExt need no table, and AnsiLeadBytes can be deleted outright.

It has to be all or nothing. A window class registered with RegisterClassExW is a Unicode window. If the loop still used GetMessageA/DispatchMessageA or the procedure fell back to DefWindowProcA, Windows would translate messages such as WM_CHAR and WM_SETTEXT between the two forms, and text would pass through the ANSI code page again. So the message loop, ProcessMessages, HandleOneMessage, Reset, the SendMessage calls in SetScreenCursor and the DefWindowProc in WndProc all move to W together. The same goes for Window (props, GetWindowText, CREATESTRUCTW in WM_NCCREATE, DefaultHandler) and Form (CreateChild, IsDialogMessageW, WM_SETICON). The hard-coded Shift-JIS font name in Form should also stop being a narrow literal tied to SHIFTJIS_CHARSET. Form will get its face name and charset from the application instead.

A few edge cases need care. GetClassNameW takes a count in characters, not bytes, so the FindDialogBox buffer size must become 16 rather than sizeof, which would now be 32 and overrun. GetProcAddress has no wide form, so the "GetDpiForMonitor" lookup stays narrow while LoadLibrary becomes LoadLibraryW. The GetModuleFileNameW loop keeps its rule that a returned length below the buffer size means the path is complete. Reaching the size means truncation, and in UTF-16 that is counted in wchar_t.

Beyond this file, the header's ExePath, ExeFolder and ShowMessage signatures change to wide types, and the AnsiLeadBytes declaration goes. core::ExtractFilePath and ChangeFileExt need wide overloads without a lead-byte parameter. Error and FormatError must accept wide strings; FormatError now appears to take its arguments as a braced list. Every caller of ShowMessage, ExeFolder, the title and Window::Text/SetText probably passes narrow literals today and still needs a look.

Tests should pin down a few things. The title should equal the executable's base name without extension, including a name with characters outside the ANSI code page. ExeFolder should end where the file name begins. FindDialogBox should still find a visible "#32770" box. A message box should show non-ASCII text under a non-Japanese locale. Text typed into a form should come back unchanged through Window::Text.